The income report store declares and implements a query for a ticket's live sale lines with their article names. That query is not about income and probably duplicates one kept elsewhere. I want the store to hold only the income statements over ticket_detalle and ticket, so the ticket-articles query has a single home.

Today `ReportesStore` offers `TraeIngresos` and `DameArticulosTicket`. The second joins venta with articulos, keeps rows with status 1, and orders them by venta.fecha and then id_venta. The header comment accordingly lists four tables. The report form now includes `data/TurnosStore.h`, and the front sale form shares the same hover-tip handling. So the article lines are probably read through the turn store's query, and this copy is dead weight. I still need to confirm that no caller of `ReportesStore::DameArticulosTicket` remains. I also need to check that the other query keeps the same filters: status = 1, the ordering, and the Importe column. I would rather delete this copy than keep it as a thin forwarder, because a second name for the same statement invites drift.

So I drop the declaration, the definition and the `articulosDelTicket` test. I also narrow the namespace comment to ticket_detalle and ticket. The `TraeIngresos` tests stay as they are. I should make sure the checks this test made (removed lines excluded, order by time, price times quantity, an unknown ticket giving no rows) are covered wherever the surviving query is tested.